The graph tests are too loose in two places. The flexural stiffness note is only checked for the phrase "% of uncracked value", so a wrong percentage would still pass. The reinforcement graph (the capacity line, its negated copy, the effective capacity and the demand) has no test at all. I want the stiffness note checked for its exact text on both the recording chart and a real window chart, which averages stiffness its own way. I also want the reinforcement graph checked for its line breaks, separators and unit conversion. Regressions in either graph would then show up.

The stiffness test puts an uncracked EI of 200e6 on curve 17 and a current EI of 100e6 on curve 14, fills chart 4012, and checks only that one note is shown and that it contains "% of uncracked value". Its comment guesses at how the chart joins the two lines, and nothing checks the number. A wrong average, a wrong ratio or a formatting change would all pass. With uniform stiffnesses the answer is plain: the current value is half the uncracked one. So I want the whole string, "Average Flexural Stiffness =  50 % of uncracked value", including the double space the formatting produces.

The recording chart is not the only chart that takes this note. A real window chart computes its own harmonic mean and weights each line by its length. To test that path, I build a Tchart, wrap it in a ContractChart, and give curve 14 a step: 100e6 over the first half and 50e6 over the second. The length-weighted harmonic mean is 66.7, and against 200 that is 33 %, which I compare to window.Data().Note(). A window needs the GUI runtime, so I call plat::EnsureGuiRuntime() first and include the Tchart and Application headers. Afterwards I put curve 14 back to its uniform form, so the rest of the test starts from the same state as before, with or without curve 14.

The reinforcement graph needs its own test, with analysis.kind set to 5. Curves 4017 and 4021 both carry a capacity of 90e3 from x = 0 to 2, then a break pair of kUndefined, then the negated copy. Curve 4024 is a demand that rises to 60e3 at mid-span. The edge case I care most about is the break. Lengths are scaled to millimetres and forces to kilonewtons. If that scaling turns the sentinel into an ordinary finite number, the chart would draw a line across the gap. The break has to reach the chart as a break.

So the test pins the separator sequence exactly: 0.0, two kUndefined, 1.0, two kUndefined, 2.0. Each line sits behind its own separator carrying the next line type, and the break inside each capacity curve shows up as a separator rather than a data point. The data must have exactly 11 points. Those are the four capacity points twice, for 4017 and 4021, then the three demand points. They are compared within 1e-9 after conversion, so 2.0 m becomes 2000 and 90e3 N becomes 90.

I am not changing any production code in this file, so these tests describe what the graph logic and the window chart should already do. If they fail, the fault is in the graph logic or the chart, and I need to look there rather than loosen the checks.